The work-item producers only do a raw layout walk over lanes, surfaces, swaths and tiles. They ignore the tile list and order that config.xml gives for a lane, the lane's bci file for block-gzip input, and the RunInfo.xml tile list. Conversion therefore can touch tiles the run never imaged, or process them in the wrong order. I want a single entry point that picks the right tile source and logs clearly why a lane ends up empty. In strict mode, a lane with no config.xml tiles should fail.

Right now the only producer the header declares is ProduceWorkItemsRaw, which walks the layout geometry. Callers get every tile that the layout allows. When config.xml lists a lane's tiles (stored as surface*1000 + swath*100 + tile), that file order should win, and the same top/swath/tile filters (-1 meaning any) should apply. I'm keeping the config-order helper public so it can be tested by itself. It asserts that the lane index lies inside configTilesByLane. ProduceWorkItems then chooses the source. It uses config order unless bclFileFormat is 2 (per-lane block-gzip), because in that case the bci file is authoritative. For a bci file I decode five-digit tile numbers into surface, swath and section. Otherwise it falls back to the raw walk and then keeps only the tiles listed in runInfoTiles.

Edge cases: if lane is -1 with config tiles, every configured lane gets added. A single lane that lies outside configTilesByLane or has an empty list logs a skip message when printSkipLaneErrors is set. In that case strict mode asserts. Tests should pin config file order, surface filtering, and the RunInfo limit keeping walk order across lanes.